When I run with `--user LOGIN` and a token from `--token-env`, the stored account signed in must be one whose address is the one `--api-url` gives. The token should never end up tied to an Enterprise account on another server just because the login matches. Otherwise it should fall back to the github.com account, or a new one.

The options header only parses the command line today. Picking a stored account for `--user` probably matches on login alone. Stored accounts can now share a login across github.com and GitHub Enterprise Server hosts, so a login-only match could choose an Enterprise account while the environment token goes to whatever `--api-url` names. I'm declaring `signInAccount(accounts, login, apiURL)` next to `parseAppOptions`, which means the header has to pull in `GitHubAccount`. The rule: compare the login ignoring case; prefer the Enterprise account whose server's API address equals `apiURL`; otherwise use the github.com account; return nullopt when neither exists, so the caller adds a github.com account.

The edge cases are how a stored host becomes its API address. A bare host means https with `/api/v3`. A host stored with a scheme and port keeps that scheme. A URL without `/api/v3` must not match the Enterprise account. The test should pin down all of these, plus case-insensitivity and the nullopt outcomes.